When the NMEA daemon restarts during a capture run and makes its FIFO anew, two things go wrong. A sentence the old feed cut off partway stays half-assembled. The first bytes from the new feed get glued onto it, which can produce a line no receiver ever sent. Also, when the run opens the new FIFO it throws away whatever the restarted daemon has already written there, so real sentences are lost. The cut sentence should be logged exactly as it arrived. A reopened feed should keep what it holds, and only the run's first feed should be drained.

Today `CNmeaParser::ReadFeed` closes the feed when a read fails, or when it returns nothing and `FeedPathReplaced()` reports that the FIFO was made anew. It does this without ending the input, so a partial sentence such as "$GPGGA,1235" stays in the assembly buffer. When the new feed's bytes "19,4807.038,N*47\r\n" arrive, they complete it into a whole GGA line that nobody sent. My fix is to call `FinishInput()` just before `CloseFeed()` on that path. The cut sentence is then emitted as it came, and the next feed starts clean. Its leading fragment probably has no '$' and gets dropped, as a stray tail should. Discarding the partial sentence instead would lose bytes the receiver really sent, so I keep it.

The second problem is in `OpenRunFeed`, which always calls `DrainFeed` after opening. That is right for the run's first feed, which may hold output from before the run wanted it. After a loss, though, the FIFO holds this run's sentences. The restarted daemon can hold it read-write and write before our retry, and draining discards that. I'll add `FeedWasOpen` to `CCaptureState`, reset it in `StartCapture`, drain only while it is false, and set it once `IsFeedOpen()` is true. If the first open attempt fails, the first successful open still counts as the first feed and still drains, which is what I want.

The test `AFeedWhoseFifoIsMadeAnewIsOpenedAgain` should write "$GPGGA,1235" before the writer goes away. Before the retry, the new daemon should open the FIFO with O_RDWR | O_NONBLOCK and write "19,4807.038,N*47\r\n$B*02\r\n". Refresh calls rise from 1 to 2, one for the flushed sentence and one for the missing feed. The log must read exactly "$GPGGA,1235\n$B*02\n". That pins both the absence of the joined line and that nothing got drained. The test needs `support/Descriptor.h` for the daemon's descriptor.